Registry key paths such as the Wine drives key, the shell folders keys and the Run keys are spelled out as string literals in many places across the platform code, the prefix tool and the demo. A typo in any one copy would silently point at a different key. Each path should be defined once and shared everywhere it is used.

In this file, getDriveType looks up the configured drive type for a letter with RegReadString under HKEY_LOCAL_MACHINE. It passes the literal "Software\\Wine\\Drives" as the key. Other code spells out the same kind of paths again and again, and drift between copies is the real risk. One mistyped backslash or word would make a lookup miss without any error, and getDriveType would then fall through to whatever it does when no type is configured. I'm moving these paths into one shared header of well-known keys, so this call reads keys::kWineDrives. I'm not adding a local constant here, because that would only shrink the problem to one copy per file.

The key must keep exactly the same text, so behavior stays the same. Nothing else in the function changes: the kTypes table and the drive-letter value name stay as they are. The other callers move to the same header. The prefix tool also renames its KeyWriter parameter so it doesn't clash with the keys namespace alias. A test should pin down that the shared constant equals the old literal and that a configured "cdrom" still maps to DRIVE_CDROM.